Free helper functions such as registerDefaultsFromFile and readPropertyList are loose in the global namespace. The same goes for the md5, gzip and WDB helpers. As code moves out of the application delegate into smaller pieces, these free functions crowd the global scope and risk name collisions. Helpers that don't belong to any class should sit under one project namespace, lv, and the settings tests should call them by their qualified names. Test behaviour stays the same. Only the names the tests use change.

The settings test calls registerDefaultsFromFile and readPropertyList unqualified. It uses them to load a plist into LVSettings through a fake workspace, to check that a missing file registers no defaults, and to read the shipped Defaults.plist. The free helpers are being moved under a project namespace, lv. The related test files already write lv::md5HexString, lv::gzipFile, lv::isSoundWdb and lv::registerDefaultsFromFile. Once the declarations move inside that namespace, these unqualified calls will stop compiling, so this file has to follow.

I could add a using-directive at the top of the test, or keep global aliases next to the headers. I'd rather spell out lv:: at each call site. That matches how the other tests are being updated, and it keeps the reader aware of which calls are project helpers and which are members of LVSettings. The classes that start with LV, such as LVSettings and LVFakeWorkspace, are not part of this, and the key constants like kWowApplicationPathKey are left as they are. Adding the prefix pushes the wrapped calls in the Wow path test and in absentKeysReadAsAbsentOrFalse wider, so their continuation lines get re-indented to line up with the new opening parenthesis.

Nothing in the assertions changes. The test still expects the detected or default Wow path, one workspace lookup only when detection is expected, an empty set of registered defaults for a missing plist, a null post URL and false for the character-data flag. The shipped defaults must still parse, with the error text reported if they don't. The test still needs to pin down that the qualified calls behave exactly as the unqualified ones did. I still need to look for any other callers of these two helpers elsewhere in the project so none are left unqualified.